The queue-table migration batch should leave the connection as it found it. Whether it succeeds or fails, XACT_ABORT should end up off again, and any open transaction should be rolled back before the error is re-raised. The sequence restart should also be built into a variable and run from there. The test model of the server must accept this new batch shape and reject any batch that lacks the TRY and the rolling-back CATCH, so the tests keep guarding the migration.

Today `RunBatch` refuses nested transactions and snapshots `Catalogue()`. It then splits the whole batch on ";\n" and runs each statement in turn, with all of it undone when one fails. The statements the catalogue doesn't track only have to match the `passes` pattern. That pattern allows SET XACT_ABORT ON, BEGIN/COMMIT TRANSACTION, `DECLARE @x bigint`, sp_executesql SELECTs, and EXEC with an UPDATE, an ALTER SEQUENCE or an ALTER COLUMN. The migration now becomes a TRY/CATCH block, and the model can't run that unchanged. After the split, the second statement starts with "BEGIN TRY" rather than "BEGIN TRANSACTION". The sequence restart is now a `DECLARE @restart nvarchar(...) = N'...'` followed by `EXEC(@restart)`. There is a trailing SET XACT_ABORT OFF, and the CATCH block must not run on the success path at all.

So I model only the TRY part, meaning everything before "\nEND TRY\n", as what runs when all goes well. I keep the existing undo-on-failure as the model of the CATCH's ROLLBACK. To keep that honest, I reject any batch that lacks a BEGIN TRY, an END TRY, or a CATCH that opens with IF @@TRANCOUNT > 0 ROLLBACK. In the pattern I accept ON or OFF, widen DECLARE to any type, allow EXEC of a bare variable, and drop the literal ALTER SEQUENCE form, which no longer occurs. The sequence's next value is still not tracked. Tests should pin down three things. A batch without the CATCH is refused. A failure inside TRY leaves the catalogue as it was before. The full migration still succeeds.